Formatting a number with one decimal (for example "34,4" or "51,8 dB") goes through the full decimal-digit conversion every time, and a proof page or report formats a great many such values. We want one-decimal formatting to be cheaper in the common case. The output must stay exactly the same, including rounding, the chosen decimal separator, the sign, and how zero and large values are shown.

Today `formatFixed` handles non-finite values, clamps `precision` and `digits`, and then always builds a `Decimal` with `toDecimal`. It rounds to `min(precision, d.exponent + digits)` significant digits and assembles the string from that. For `digits == 1`, and a rounded value with fewer integer digits than `precision`, that rounding lands on the tenths place. The same file already has `roundedTenths`, which returns the value as a whole count of tenths, rounded half away from zero, or nothing. So I add a fast path for `digits == 1`. I take the tenths, check that their magnitude is below 10^`precision`, and write the integer part, the separator and the last digit directly. I use `std::llabs`, so `<cstdlib>` is needed. Reusing `roundedTenths` rather than writing a second rounding routine means both paths round alike.

There are some edge cases. Zero is left to the general path so that it keeps its sign there. When `roundedTenths` gives nothing, or the value is too large, we also fall back. I still need to check that 10^`MaxDigits` fits in a `long long` for the limit loop. While there, I wrap the `digitAt` lambda in `roundedTenths` over several lines. Tests should compare the fast and general output for halves (x,x5 in both signs), values just under and at the `precision` boundary, small negatives that round to -0,1, and ±0.